The drive watch service takes its alert-mail delivery and its SMTP-server hook as public callbacks that anyone can reassign on a running instance. The tests reach in and overwrite them after the service is built. A service therefore lives for a while without the delivery it will use, and a test that forgets to set one gets whatever the default happens to be. The delivery behaviour should be fixed when the service is created. In the metrics watch tests, an alert sent without a test-chosen delivery should fail plainly instead of reaching any real mail path.

Today the metrics fixture builds TDrivewarden lazily in Service() from the platform and a timer. Tests such as the one about a folder that refuses the file, and the one about counting mail failures, then assign Service().OnSendAlert. The mail-failures test also resets the service twice to imitate a new process. After each reset it must assign OnSendAlert again on the fresh instance before ServiceStart, or that run has no test delivery at all. The other fixtures do the same with OnSmtpServer. The service is being changed to take these hooks when it is constructed rather than expose them as assignable members, so this fixture has to supply the mail step through the constructor.

I give the fixture a mailStep member of type std::function and pass the service a sendAlert lambda that captures this. Because the lambda reads mailStep at call time and not at construction, a test can set mailStep before or after the first Service() call, and the value outlives service.reset(). That keeps the mail-failures test simple: the new run goes on from the state file's count without rewiring anything. The reassignments after each reset are now redundant, but I keep them so each phase says which delivery it expects. The third constructor argument stays null here as in the other fixtures; I have not checked what it is for.

When no test sets mailStep, the wrapper returns a TDeliveryResult whose status is Status::Failure("CONNECT", 0, "no mail step in this test"), whose message names the cause. The state, settings and watch fixtures hold a default mailStep of their own, and the settings fixture's default records each report in mails. Here I null-check mailStep inside the wrapper instead of giving it a default. Either way an unset step is never a real send, and outside the settings fixture it is a failure.

The assertions stay as they are. The refused-folder test should still count one mail. The failure test should still read "3" for quotawarden_alert_mail_failures_total after the state file carries the count over, and "1" once stateFolder is cleared. What needs watching is that these counts are unchanged now that delivery arrives through the constructor, since that shows the hook is wired up on every fresh service. I also need to check that nothing else in this file still assigns OnSendAlert or OnSmtpServer on the service.